The book label map builds file names straight from whatever the register row holds. A blank, odd or malformed kind or id still produces a name, and that name gets labelled. Only rows that really name one of the program's book files should get a label.

Right now bookLabels walks otvoreneknjige and joins the trimmed vrstaknjige, the raw id and ".mdb" into a key. It does no checking at all. A row with an unknown kind, an empty id, a zero or negative number, or stray text ends up as a key for a file the program would never make. So the labels can disagree with the rest of the code, which treats such rows as naming no book. The right fix is to apply the same isBookRow test the book chooser and the register scan use. I don't want a second local check here.

I also want the key to come from bookFileName with its leading backslash dropped by mid(1), rather than re-deriving the file name by hand, so the two can't drift apart. The id now gets trimmed before both the check and the name. A test should pin down three things: well-formed Skladiste and Proizvodnja rows get their company label, malformed rows get no entry, and an id with padding maps to the same key as the clean one.